The image editor window still lacks most of what members work with. There is no column of tools for moving, zooming, cropping, adding a border or inserting a picture, and no help panel. The advertisement strips are empty boxes. The picture cannot be dragged with the mouse, and the back picture does not close the editor. The window should offer all of these as designed. The strips should show the service's pages with the member's keys and turn on a timer. Tests should pin this behaviour down so the window's look and reactions stay as designed.

The window tests today use the plain data-root fixture. The one test that opens a picture builds a tall bitmap inline, answers the prompt and triggers the toolbar's Open. The window work now adds the tool column, the help panel, the live strips and mouse handling on the canvas, so a new test needs a picture on screen too. I want that setup in one place. I am turning the fixture into a small subclass with a helper that saves a single-colour picture under root(), answers the prompt with its path, triggers tooPicOpen and returns the path. The existing test then calls it with the same 300×500 dark cyan picture. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the save check becomes an EXPECT_TRUE.

The first new test checks the window as designed without a network. The move-step combo is editable, shows "2", holds eight entries and starts at "0.5". The zoom-step combo shows "1.1" and its sixth entry is "2.5". The slider runs from -100 to 100. I collect every label caption under fraWebTools, because the captions act as buttons and are easy to lose. The border tool carries the key "AddBorder", and the "边框" checkbox starts hidden. Both strips start on page 1, so their previous arrows are hidden, their next arrows are visible and both page labels read "1". The turning timer is active at 20000 ms. In the help panel the first line matches the first help entry and is bold, the third is red and the second is not. The help panel also has the close button text, the 19×19 close picture and the two step pictures. Clicking the help button shows the panel, and each of the two close controls hides it.

The strip test needs the emulator answering the advertisement host before the program's first browser starts. I set login fields 6 and 11 and expect them back in the pages as k2 and k1. Loading can be slow, so I wait up to 60000 ms for a document. I read the HTML back from the emulator and check for ten pages in each strip. The left strip lays them side by side at 141px wide, and the top strip stacks them at 122px high. I fire the timer's timeout through invokeMethod rather than waiting 20 seconds. One turn should shift the left browser by 2115/15 pixels sideways and the top one by 1830/15 upwards. It should also set the page label to "2" and reveal the previous arrow. Clicking that arrow returns the page and hides the arrow again.

Resizing to 1100×800 relayouts the strips, possibly later, so I use QTRY_COMPARE on the top strip matching picFrame's width. After that I check Picture9's position and the left strip's height from the twips constants.

For dragging I press inside the picture's rectangle, converted from twips. The controller should report PictureDragging, and the canvas should show the size-all cursor. QTest's mouse move probably carries no held button, so I send a QMouseEvent by hand with the left button held. On release, dragging ends, the cursor returns to an arrow, and the picture's centre sits at the release point in twips.

The slider has one edge case: a value set from code, followed by a view refresh, must move the widget but not zoom. Only the member's own step zooms, and it should grow the width by 141/100. Last, pressing the back picture draws a box frame, and releasing it closes the dialog as rejected.